A channel's mix value is meant to lie between -100 and 100, but nothing pins down what happens when something outside that range arrives, even the extreme integer values. Such a value should act as the nearest bound instead of producing a wrong or overflowed gain.

The data-driven gain test already covers mix 100 (clamped at 1 for a full channel), -100 (silence) and -50. All of these stay inside the documented range. How the gain code treats a mix far outside it is unpinned. If it does arithmetic such as adding 100 to the mix on an int before clamping, the extremes could overflow. A value just past the bound might come out right while the extremes break. So the clamping code still needs a look, and probably needs to limit the mix to -100..100 before any arithmetic.

The test should use std::numeric_limits<int>::max() and ::min(), since those are the values most likely to expose overflow. I pick channel volume 50 so the upper case is not hidden by the final clamp at 1. An over-range mix then must give exactly gain(50) * 2.0, the same as mix 100, and an under-range mix must give 0, the same as -100. This needs the limits header.